Each scene stage frees its GL textures and mesh display lists only from inside its own Update, once playback runs past the stage's end. If the demo stops, restarts or skips ahead first, nothing else can free them, so they leak. Any caller should be able to release a stage's GL objects, exactly once.

Today MeshSceneStage::Update builds a local release lambda that deletes the two textures and the scene's mesh lists, then hands it to UpdateGoesOn along with frame and loaded. That call is the only path that frees anything. Because the lambda is local to Update, teardown code cannot reach it. I want the deletion in a member function that any caller can use, guarded by the loaded flag through ReleaseIfLoaded. That helper probably deletes only while loaded is set and then clears it, which I still need to check. A second call, or a call after Update has already released, must then do nothing, so the lists and textures are never deleted twice.

Update keeps calling UpdateGoesOn, now with a lambda that forwards to the new method. The comment about the scene refusing a negative frame still holds. The same split is going into the other stages. A test should release through the new method, then run Update past the end and release again, and confirm each GL object is deleted once only.